The benchmark frame-pair code lives in the global namespace and uses the synthetic-scene and stripe helpers unqualified. The benchmarks should sit in a project namespace, and the test-pattern helpers should be referred to through their tools namespace. That avoids global-name clutter and collisions as the helpers move.

Right now this file opens an anonymous namespace at global scope. Inside it, framePairs builds cached frame pairs by content type: a SyntheticScene for Content::Scene, and diagonalStripes for Content::Striped. It calls both names unqualified, so it only compiles while they are visible globally. The helpers are probably being moved into a tools namespace, so these lookups would break. I'll wrap everything after the includes, anonymous namespace included, in ulk::bench, closing it at the end of the file. Then I'll qualify the helpers as tools::SyntheticScene and tools::diagonalStripes.

Inside ulk::bench, the name tools:: should resolve to ulk::tools through the enclosing namespace. That is neater than a using-directive, which would bring names back into broad scope. textureAt stays unqualified, so it is probably defined locally in the anonymous namespace, though that needs a check. Content, kSceneSeed and kPairCount are likewise not qualified, and where they are declared also needs a look. Whatever registers or calls these benchmarks from other files must agree with the new namespace. A build of the benchmark target is the real test; the behaviour of framePairs is unchanged.